Big-endian encoding of RTP headers and interleaved framing prefixes is written out by hand, with byte shifts, in several places: the RTP packetizer, the output queue's sequence rewrite and '$' prefix, and the server's RTCP report framing. Each copy does the same thing slightly differently, and a slip in any one would put bad bytes on the wire. The wire format should be encoded in one consistent, shared way, and the bytes sent must not change.

Today RtpPacketizer::add_packet fills a stack array of kRtpHeader bytes. It sets the version and payload type bytes, writes next_seq_ with two manual shifts, and writes rtp_time and ssrc_ through a file-local put32. It then inserts that array, the head and the body into frame->bytes and records the end offset in frame->ends. The output queue shifts sequence numbers and interleaved lengths into place by hand. The RTSP server builds its '$' prefix by casting report.size() >> 8 and report.size() to char. That is the same 16/32-bit big-endian logic written several times over.

I'll put shared helpers in one network-order header. There will be put_be16 for patching a fixed buffer in place, which the output queue needs because it writes into preallocated prefix slots. There will also be append_be16 and append_be32 for growing containers. In the packetizer I'll append straight onto frame->bytes through a local reference, so the temporary header array and put32 go away. Appending fits better than keeping the array and calling a put helper: the packet already goes into a vector, so building it there avoids a copy. The server appends to a std::string, so the append helpers probably have to accept both strings and byte vectors.

The byte layout must stay identical. That means version, payload type, 16-bit sequence, 32-bit timestamp and 32-bit SSRC, twelve bytes in all, followed by the head and body. next_seq_ still increments after use. The report length gets an explicit uint16_t cast, which keeps the old truncation. A test should encode known sequence, timestamp and SSRC values, including ones near the wrap point, and compare exact bytes and the ends offsets. It should also check a framed report prefix.